When a conversion is stopped, for instance because the window closes in the middle of a document, the converter program should be asked to end before it is killed outright. That gives it the chance to remove the file it was writing, so no half-written output stays behind. Ending a program that has already ended should do nothing.

The Shell32 tests cover RunAndWait, including that a program dies together with its caller. There is no test yet for ending a started program on purpose, and the stopping path probably kills the process without warning. A converter stopped that way has no chance to clean up. I want ending a program to send it a polite termination request first and to fall back to a hard kill only if it does not stop. After that the RunningProgram should no longer report itself as started.

The test starts a small /bin/sh script through StartProgram. The script traps TERM, touches an "asked" marker and exits cleanly, and it loops until then. There is a race: if the request arrives before the trap is installed, the shell dies without touching the marker. So the script first touches a "started" marker, and the test waits for that file with testsupport::waitUntil, allowing up to 10000 ms, before it calls EndProgram. The test then checks that started() is false and that the "asked" file exists. A second call to EndProgram checks that ending a program that is already gone does nothing and does not fail.